When a batch rule crops as well as resizes, animated images are only scaled. The crop window is never cut out of their frames. Each frame of an animation should be cut to the rule's window and then scaled, the same way stills are, so that a cropping rule gives the same framing for both kinds of file.

Right now redraw_animation only gets a PixelSize. It sizes the header and the raster to that size, then calls redraw on each frame's whole canvas, so any window the rule asks for is dropped. The still-image path, draw_while_writing, is moving to a TargetSize and passing target.window on to redraw_for_viewing. I want the animation path to take the same type, so that both callers are handed one object from the rule. Passing a window as a separate argument would just duplicate what TargetSize already holds.

The header include changes from pixel_size.h to batch/rule/target_size.h, and the comment should say that only the target window is drawn when the rule crops. In the implementation, each frame takes the windowed redraw overload when target.window is set and the plain one otherwise. Header width and height still come from target.width and target.height. Every caller passing a PixelSize probably needs a look. A test should check that a cropped animation's frames match the window cut and scaled, and that an uncropped one comes out as before.